The serial link currently shows the operator a message box itself when a port opens but refuses the requested line settings. Because of this it has to be built with a prompt sink, and every user pays for that: the timing tool needs a dummy sink that prints to stderr, and the tests need a prompt recorder. The link should only report that the settings were rejected. The main window, which already owns the other operator messages, should decide whether to show the warning. The port must still count as open in that case.

Right now SerialLink keeps a reference to a platform::PromptSink from its constructor. When Configure fails inside Open, it shows a box with its own caption and text constants and then purges and returns true. So the link is doing UI work, and anything that builds one has to supply a sink. The latency tool defines a PrintPrompt class for this and for its net link. The caption and text constants also sit in the link's public interface even though only the window cares about them.

I plan to drop the sink and the two constants from the link. I'll keep one boolean, m_settingsRejected, and expose it as settingsRejected(). Open resets it at the start, after locking, and sets it from Configure's result. That way a later successful Open clears a stale rejection, and so does a failed Open. I considered making Open return a tri-state, or folding the rejection into lastFailure. Both would blur what a failure means: lastFailure is documented as None after a successful open, and callers branch on the bool. A separate query leaves Open's contract untouched.

Other code has to move with this. The caption and text move into the main window's anonymous namespace. MainWindow::openSerialPort shows the same Information box after a successful open when settingsRejected() is true, so the operator still sees it. The constructor loses its first parameter, so the timing tool and the test fixture both change, and any other construction sites still need a look. In the tests, the rejected-settings case should check that the flag is set, that the link stays open and writable, and that reopening with accepted settings clears the flag. The plain open test should check that the flag is false.